File loading and port I/O pick per-machine behaviour through hard-coded switches on the machine type, and a test-support file mirrors those per-machine entry points with stubs. The machine description should supply this behaviour instead, so adding or changing a machine does not mean editing scattered switches and keeping the stubs in step.

This support file currently defines `arcadia_map_cartridge`, which copies up to $2000 bytes of `filebuf` into `guest_memory`, the first 4 KB block at $0000 and the second at $2000. It also holds empty bodies for `malzak_sync_dip_gadgets`, `coinop_dips_to_gadgets`, `pong_gui_sync` and `instructor_update_switch_gadgets`. They exist only because the loader calls them by name from its switches and the seams header declares them. Once the loader calls `machine_row().map_image` and `machine_row().sync_dips`, it no longer calls them and the header drops them. The Arcadia mapping moves into the loader itself, so the copy here becomes an unused duplicate and the empty stubs become dead weight. I am deleting them rather than renaming them to match the new hooks, since the stubs should not keep their own copy of mapping logic.

The loader skips a null hook, so machines without a mapping or DIP sync need nothing. The known-game flag is now tested against the current machine, not just PHUNSY, and the Arcadia and zero-based mappers ignore it. I still need to check that the machine table rows linked into the tests point at the real mappers. A test should pin down two things: an Arcadia image over 4 KB lands its second block at $2000, and an Interton image sits at $0000.